When the status check fails before sending a note, the ERP always gets code 107 ("in operation"), which is wrong. It should get SEFAZ's real code, or a clear reason when the status service gave no answer. Sends that get no usable answer also need an honest result for the ERP.

Today `Processar_NFE`, on "ENVIAR", calls `StatusdoServico("NFE")`. When that returns false, it builds "NAO_OK^107^..." with `MensagemStatus`. So the ERP reads 107, which means "in operation", even when SEFAZ said 108 or 109, or never answered at all. `StatusdoServico` keeps `MensagemStatus` but not the cStat. I'll add a member `CStatStatus` to the class. It is cleared to 0 at the start of `StatusdoServico` next to `HoraRecebimentoStatus` and set from `r.cStat` when an answer comes. That lets the caller pass the real code through. When the value is 0 the caller prefixes a message saying the note was not sent because the status query failed. Clearing it at the start matters: it stops a stale code from an earlier call leaking in, including on the early return for non-normal emission forms.

Transport errors can now say whether nothing was sent (`nadaEnviado`). With that, I'll also declare `respostaDeEnvioFalho`. It builds the ERP result for a failed send from the send error, the system-error flag and the outcome of a query by key. It gives 999 for a system error, 0 for "not reached", and 0 with both error texts when the query failed too. Tests should pin that a reset during a send is not retried, and that `nadaEnviado()` is false in that case.